Shadow maps and lights are incomplete in the graphics layer. When drawing into a shadow map begins, the current camera and projection are not kept anywhere. That means ending the draw cannot put the user's view back the way it was. A new shadow map also starts without a usable light direction or default area. Lights can only be created by a generic type code, and there is no way to clear everything except the default light. Shader creation from memory is not reachable from other parts of the engine. We want these to behave like the public API promises.

Today the shadow-map record saves only render targets and mask use when drawing starts. It has nothing for the camera, so any end-draw routine has no way to restore the view. I'm adding saved fields to the record: camera position, target and up, the view matrix, the screen centre, the projection mode, and fov, size, near, far and dot aspect. It also gets the user projection matrix, stored as doubles so nothing is lost on the way back. Saving the individual camera parameters, not just the resulting matrices, matters because the public camera setters work in those terms. Restoring only a matrix would leave them out of step.

The light interface declared Graphics_Light_Create(int type) and Graphics_Light_RefreshState. I'm replacing them with an add-with-defaults call (returning -1 when the table is full), a directional-create call, a delete-all-but-default call, and a hardware refresh that gives enabled lights to slots with directional lights first. I'm also adding a mark-changed hook for setters to call after they write a light's parameters. The shadow-map declarations that the handle code now uses also belong here. They are the light-direction setters (by handle and by record), projection refresh, default area, end-draw, and a forget routine called from handle deletion. That routine clears any slot or in-progress drawing that still names the deleted map.

The shader-from-memory declaration needs a forward declaration of ASYNCLOAD_ITEM so the header does not pull in the async-load header. Callers of the removed light functions and of RefreshState need a look and an update. Tests should check several things. Ending a shadow-map draw should restore the exact camera and projection. A fresh map should have light direction (0,-1,0) and the default area. Deleting a map while it is being drawn into, or while it is bound, should leave no stale handle. Delete-all-but-default should keep the default light.